A luminaire whose position lies absurdly far from the project origin, for example from a damaged or hostile file, currently breaks the whole lighting calculation with an obscure Radiance error. The user cannot tell which luminaire is at fault. Such a luminaire should be named in the report and left out, and the rest should still compute. Real survey coordinates must keep working.

Today the luminaire collection skips a Lamp that has no parameter list, naming it in the log. It applies no such check to the position. A coordinate like 1e300 in x, or 2e7 in height, goes into the scene. There it is probably lost to rounding, and Radiance fails the whole run with a message that names no element. I want the collector to reject these luminaires with a line of its own: "luminaria <guid> ignorada: posicao a mais de 10000 km da origem do projeto, fora do alcance do calculo". Each one rejected this way should also count toward the closing "luminaria(s) com fotometria ilegivel fora do calculo" line.

The bound has to be generous. Projects placed in survey coordinates have values in the hundreds of thousands to millions of metres, and those must pass. So I set the limit at 10000 km from the origin rather than anything tied to building size. The check covers height as well as plan position.

The test places three luminaires. One sits at survey coordinates (350000, 7400000), one at a huge x, and one at a huge z. Only the survey one should be collected. Both outliers should be named in order, followed by the count line for 2, and all three guids should still be recorded.